When a group e-mail stops partway, the error box shows only the mail failure, for example "The e-mail message was not sent (error code 69): Service unavailable." It does not say which contact the run stopped at or how many messages already went out and were logged. If the letter log cannot be written after a message was sent, the user is not told that the message went out. Users then resend, or guess, and contacts get duplicate mail. The box should name the contact where the run stopped and say whether that contact's message was sent. It should say how many messages went out and were logged earlier in that run, and that those need not be sent again.

Separately, an address typed into the e-mail window's E-mail box, or a service typed into its service box, must stay in the main window's contact row after Close or the title bar's close. The main window should then offer it for Save.

When `emailSingleLetter` in a group run gets a failed result from `sys::mail::sendThrough`, it sets `failed_` and reports the mail error on its own. The run ends, the cursor goes back to where it was, and the buttons come back. Nothing in that box ties the failure to a contact or to the messages already sent. There is a second way to fail: the message goes out but its LETTER row in the event table cannot be posted, for example because the disk is full. That looks to the user like any other error, yet that contact has already been mailed.

The cause is that the run does not keep what it needs to explain itself. It probably has no count of messages sent and logged in this run, and no record of whether the failing contact's message left before the failure. I will count per run, not across the window's lifetime. The window's cumulative total of logged messages can read 3 while a later run reports "2 messages were sent before it". The test checks both numbers so the two never get mixed up.

The wording goes into a small pure function. It takes the contact's display name, the count before, and whether the message at the stop went out. That makes the singular and plural forms testable without driving the window. The six phrases become constants next to `kNotCaption`, covering "stopped at" with and without "sent", "stopped before its next contact", "No message was sent before it", and the singular and plural counts. The box shows the original error, then a blank line, then this text. The other option was to rewrite the error strings at each throw site, but that would split the phrasing across the mail and database layers.

The edge cases follow from those inputs. A count of 0 says no message was sent before, and leaves out the "need not be sent again" clause. A count of 1 uses the singular "letter; it". Larger counts use "letters; they". An empty name, when the run stopped before it could pick a contact, says "stopped before its next contact". For a logging failure the "sent there" form must be chosen, so I need to catch the database exception, such as `dbe::DiskFull`, around the LETTER post, not only the mail result.

The window's Close (`btCancel`) and the title bar's close must keep what was typed into the contact boxes. The edit stays open on the main window's `tblContact`, on the same Recno, and Save becomes enabled. This probably ties in with the new rule that leaving a box for a button reads the box unless that button is marked as dropping edits. I need to check that this window's Close is not marked that way, and that a close by the title bar also reads the focused box.

The tests should pin down the following. For a full disk thrown from `beforePost` on the second event post, there is exactly one box with the full text naming Bob Lee. Sendmail has two inputs, one email row, and the cursor is restored. The next run fails at the fifth sendmail call, so the text names Cy Lee with "2 messages", there are four inputs and three rows, and the buttons are re-enabled. A table of cases covers the wording function. For the Close test, with two passes, Email1 and EmailExt2 land in the contact row, and clicking Save stores them in CONTACT.DB.